The plot code still uses cryptic all-caps field and parameter names like IDSP, IDIV, IWTD, IDIFF, ICALAV, HSTDAT, PLTOPT and PTITLE. They say nothing about their meaning, so the plotting and label logic is hard to follow. Rename them to descriptive names without changing behaviour.

This header declares the label helpers. xAxisLabel takes IDSP, yAxisLabel takes IDIV and IWTD, and curveDescription takes IDIFF, ICALAV and IWTD. The comments explain what they produce, but the parameter names hide what each flag means. The same terse names run through the session and option structs and their callers. I'm renaming everywhere in one pass and not adding comments or wrapper accessors, because a half-renamed codebase would be worse than either state. The new names come from how the code uses each field: IDSP chooses the d-spacing axis, IDIV divides by the incident spectrum, IWTD selects weighting, IDIFF draws the difference curve, and ICALAV marks that calculated values exist. So they become dSpacingAxis, dividedByIncident, weighted, differenceCurve and hasCalculated.

The int32_t types and the flag semantics stay the same. Only parameter names change in these signatures, so their callers don't break on them. The renamed struct fields do need every use updated, in the plotting, option toggling and radial-distribution code. Existing label and title output tests should pass unchanged. A useful check is that the 20-character labels and the 26-column description written into title line 2 come out identical for each flag combination.